Our desktop-notice code connects to the notification bus to hear action clicks as soon as the action listener is first asked for, even if no notice is ever shown. A headless service with no desktop session still reaches for that bus during idle startup. Connecting should wait until the program actually shows its first notice, while clicked actions still reach the handler as before.

Today `actionListener()` builds the listener once and, in the same step, gets `notificationBus()` and connects the `ActionInvoked` signal from any sender to `actionInvoked(uint, QString)`. Whatever first touches the listener, probably the code that installs the action handler at startup, therefore triggers a bus connection. That happens even in a program that only watches quietly and never shows a notice. This fits the wider aim of keeping an idle program from doing work it may never need, like timers that stay off until something waits and the mail library that loads only with the first mail. I'll reduce `actionListener()` to a plain lazy singleton. I'll move the connection into a helper that `showNotification` calls once it has a usable bus, after the early return for an unavailable server. It reuses the bus `showNotification` already holds instead of fetching another one.

The helper connects only once, and only if a handler is set. Without a handler there is nothing to deliver, so a handler installed later is picked up by the next notice. I'll mark it as listening before trying. A failed connect is then logged once and not retried on every notice, which seems better than spamming the log. The cost is that actions stay unheard for the rest of the run. The any-sender rule stays, because the server's unique name can change.

A test should pin down three things. First, no subscription exists before the first notice. Second, the first notice with a handler connects exactly once. Third, an action invoked on a fake server still reaches the handler.